When Finish is pressed in the script wizard, the current document is searched for its script anchors and existing scripts on the UI thread. On a large page the window freezes while this runs, and the search cannot be cancelled. The window should stay live during the check and offer Cancel. Cancelling, or the program ending meanwhile, should leave the page exactly as it was.

Today cmdFinish_Click takes the page text from the host. It then calls ScriptSplice::Locate, ScriptEffects::Check and, if that gives Refusal::None, ScriptEffects::CheckScripts, all inline on the GUI thread. Nothing lets events run, so a large page stalls the window. LiveRun already has Aside, which runs work on a std::async thread and pumps the window. But Aside offers no Cancel and always hands back its result, because its work is meant to be kept. Here nothing has been written yet, so stopping should simply abandon the splice. I'll add a sibling, AsideUnlessStopped, that shows Cancel and returns std::nullopt when the run was stopped, whether by Cancel or by an ending. I'll also factor the wait loop into a private await that calls Live at least once before polling, so a Cancel or ending already queued is heard even when the work finishes quickly.

The lambda copies m_chosen and TypedOptions() by value, because it runs off-thread while the dialog can still process events. The page is captured by reference; that is fine because await blocks until the thread ends. When the result is nullopt the handler returns before warning or splicing. A test should confirm three things: a cancelled or ended run leaves the document untouched, a normal run gives the same at and refusal as before, and a refusal still warns.